Every end tag is currently read one character at a time: the '<', the '/', the name, then whatever follows. Most real end tags are simply "</name>" with the open element's name written exactly as it was opened. Reading them character by character is wasted work on a very common path. Such tags should be consumed faster, while events, names, line and column positions, and failure messages stay exactly as they are today.

parseEndTag reads '<' and '/' through read(), tries skipOpenElementName to pass the name, then deals with blanks and '>'. It finally sets the event name from elements_[depth_ - 1]. For the usual "</name>" I can check the source buffer directly. The bytes at srcPos_ must be '<', '/', the open element's raw name compared with sameBytes, and then '>'. If they match, I advance srcPos_ and column_ by n + 3 and clear wasCR_. None of those bytes is a newline, so line stays put. I only take this shortcut when depth_ is non-zero, peekCount_ is zero (nothing already peeked), and at least n + 3 bytes remain in srcBuf_. Anything else falls back to the existing code: a tag cut by the block's end, blanks before '>', a different or case-differing name, a truncated tag, or "</a/>". That way every error message comes from the existing path, and I keep the shortcut out of failure reporting entirely. I keep the slow path rather than rewriting it because it already handles buffer refills and errors correctly.

The risk is a divergence between the two paths, especially near the buffer boundary. The test pads with blanks so the end tag lands around the 8192 mark and checks that whole-input and one-byte-at-a-time traces are equal. It covers prefixed names, blanks and CR/LF before '>', names that are prefixes of one another, and each failure message. It also pins line and column for a mismatched tag.